A plain "SELECT * FROM table" over a DBF table is slow on large tables. Today every row is stepped out of SQLite one value at a time, even though the engine already holds a decoded copy of the whole file. Such reads should come straight from that copy. The results must stay exactly what SQLite gives: the same columns, row order, value kinds and values. That includes odd numbers other writers leave in fields, such as fractions or exponents in whole-number fields, and reads after uncommitted batch changes.

Right now the engine refreshes each table the statement names and then calls collect, which steps the statement row by row. The loaded Table already holds the decoded records. So when prepare recognizes a plain whole-table SELECT *, I want to answer through a new Engine::readWhole that takes t.rows() from the copy. The catch is matching SQLite's type affinity. declType maps an 'N' field with no decimals and length up to 18 to INTEGER. Every other 'N' field, and every 'F' field, maps to REAL. SQLite turns a whole real that fits in an integer column into an integer, and it reads an integer in a REAL column back as a real. I pull the INTEGER test out into integerColumn so that declType and the conversion share one rule. Then I pass a columnKind callback to rows() so each decoded value gets the kind SQLite would give it.

In columnKind, the range check uses strict bounds of ±9223372036854775808.0. After the cast I also reject qint64 min and max, and any value where double(i) != v.d. That keeps huge or fractional values such as 1e300 or 1.5 as reals. A table whose only field is ID is left to SQLite, because SQLite could read it through the ID index in a different order. If the table is not loaded, readWhole returns false and the normal path runs.

The test should build one table with each column kind. It should patch in fractions, exponents, 1e300, and a 19-digit value. It should then compare SELECT * against the same query with "where 1=1", checking both type ids and values, inside a batch and after the commit.